On Windows, double-clicking tessaline-data opens a console window that closes as soon as the program ends. Its output, including any error it reports, vanishes before anyone can read it. When the program has a console to itself, the window should stay open until the user presses Enter. Runs from a command prompt, or with redirected streams, should be unaffected.

Today main sets the fatal error hook to ReportFailure, parses the arguments, and returns. Nothing holds the console open, so the window started by a double click disappears together with the icon message or a failure report. I plan to use the shared platform call HoldOwnConsoleAtExit from platform/system.h, which the other tools (bench, capture, inspect) also get. I won't add a local wait in main. A local wait would miss exits that go through std::exit, and it would have to repeat the check for whether the console belongs to this process alone. The shared call registers an atexit handler only when ConsoleClosesWithProgram is true: exactly one process attached, and standard input and standard error both on the console. That handler skips the prompt after an interruption. On POSIX the call does nothing.

I call it first in main, before SetFatalErrorHook, so that every later exit is covered. The header comment at the top of the file needs a line about the new behaviour. Whether a fatal error path ends through a normal exit, and so reaches the prompt, still needs checking in shell/fatal. ConsoleClosesWithProgram is the piece a test can pin down on any system: it is true for a count of 1 with streams on the console, and false for a count of 2 or when the streams are not on the console.